The loop that walks runs of word bytes in folded text is written out by hand in several places. There is a private copy in one source file, plus two more inline copies in `TSearchIndex::NameFacts` and `TSearchIndex::UnitSpans`. Word splitting should come from one place that all of them use, so the copies cannot drift apart when the word rules change.

Today one source file keeps `ForEachWord` in its anonymous namespace. It skips non-word bytes and calls the callback with the start and end of each maximal run of bytes where `IsWordByte` holds. `NameFacts` repeats that scan by hand over the record's name, and `UnitSpans` repeats it over the prefix up to `WordsEnd[r]`. Each copy has its own `i = end` bookkeeping. I'm moving the template into the header beside `IsWordByte` so every file that already includes it gets the helper. I'm leaving it as a template taking the callback by forwarding reference, not a `std::function`, so the lambdas still inline.

The loop bodies become lambdas that capture by reference. They still update `words`, `free`, `previous` and `spans` in the same order. Nothing in these bodies returns or breaks early, which is why the conversion works. The private copy has to be deleted, or it would clash with the header version. A test should check that the word counts and unspecified facts from `NameFacts` and the spans from `UnitSpans` are unchanged. It should cover leading and trailing separators, and names containing bytes at 0xC0 and above.